The AAC audio setup (encoder lookup, 48 kHz stereo planar-float settings, opening the encoder and adding its stream to the output) lives inside the MP4 writer's open routine. Other outputs probably need the same audio track, and copying the setup would let the copies drift. The setup should be shared, and MP4 output should behave exactly as before.

Today Mp4Writer::open, when withAudio is set, does the whole AAC setup inline. It finds the encoder, or reports "the AAC encoder is not available". It fills audio_ with kSampleRate, FLTP, a stereo layout, a 192000 bit rate, a 1/kSampleRate time base and the global-header flag. Then it opens the encoder, creates audioStream_ and copies the codec parameters into it, sending any error code through its local fail. I will move this into a helper in the shared FFmpeg utilities. It takes the output context, a bit rate and the CodecPtr to fill, and returns the stream, or null with the reason written to error. Making only the bit rate a parameter keeps the helper small while letting each caller choose its own quality.

The helper uses a literal 48000 for the rate and time base, where open used kSampleRate. I still need to check that kSampleRate is 48000, or the audio frames made by newFrame and the resampling setup will not match. The error text should be the same as before: the helper formats codes with errorText, so I need to confirm that open's fail does the same. A test should open a writer with audio and check that the stream is 48 kHz stereo at 192000 bit/s. It should also check that writing samples still produces a valid file.